The source tree does not follow one formatting style. Some switch cases put the statement and its `break` on a single line while others spread them out. Some lines run well past the width used elsewhere, and some aligned comments and initializers are indented differently. Please bring the code to a consistent layout so it reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In the timer handlers, `Timer_MissTimer`, `Timer_GhostTimer` and `Timer_Stage_CompleteTimer`, a few cases are squeezed onto one line. Examples are `case 1: timers_.setInterval(...); break;` with a trailing comment, and bare `default: break;`. The longer cases in the same switches already put each statement on its own line. `onTimer` in another file has the same single-line pattern. Elsewhere, the invariant checks, the soak loop and `showState` have lines longer than the width the rest of the code seems to respect. The labyrinth table comments and the `kTimerNames` continuation line are misaligned by a column or two. The cause is simply that no one style has been applied across the tree.

I'll treat this as a purely mechanical reformat, the kind the formatter produces, rather than hand-editing only the worst spots. Single-line cases become statement-then-`break` on separate lines. Trailing comments such as "the catch stays on screen" and "frozen board" stay attached to the `break`, so no comment is lost. Long expressions wrap at operator boundaries. No token changes meaning and every `break` survives, so there is no accidental fallthrough. The existing tests and soak runs should pass unchanged. The useful check is that a second formatter pass is a no-op.